The tile-grid geometry tests overlap heavily with the tests that check the drawn view. They assert circle colours, where mark lines fall, the last grid line, and a circle moved inside at the view's corner, and the drawn-view tests already check all of these. The duplication means one visual tweak breaks two places, and the long case tables make each test hard to read. I want these tests cut down to what only they check: fitting, hit-testing, grid-line counts, and which tiles get circled and where. The rest should be left to the drawn view, with a note saying so.

Right now the Lines test checks several things. It checks the count of grid lines, that the last one is the top edge of the final row, and that zero-width columns give one line. It also runs `markLines` and checks that a mark outside the grid is drawn where it falls. The Circles test builds a table of marks, predictions, a reversed flag, the expected circled tiles, and the fill and outline expected on the first circle, using the file-level `kRed` and `kWhite`. It then checks `predictionCircleRect` for three tiles, including one at row 4, column 3 that is pushed back inside the view.

Several of these checks are also made on the drawn view. The colours of marked, predicted and reversed tiles show up as pixels. A circle that the view's edge would cut is visible there too, and so is where marks sit. When the same fact is checked twice, a change to colours or to mark placement fails a geometry test that has nothing to do with layout. I'd rather keep this file to what it alone can check: the numbers that decide layout, hit-testing, how many lines there are, which tiles are circled, and in what order. Before I drop the mark-line checks and the edge-cut circle, I still need to confirm that the drawn-view tests really cover mark placement and that cut circle, rather than just assuming they do.

One option is to keep the colour columns and simply stop asserting on them. That would leave dead fields in the table. Instead I'll make the Circles cases plain pairs of a prepared `TileGridState` and the expected circled tiles, built with `gridState`, and loop over them with structured bindings. This drops the reversed flag. Both cases set it to false, so nothing about reversal was being varied here. Still, I should check that `gridState` leaves `reverse` in a state where circles are still produced the same way, since the loop will no longer assign it. Once the colour checks are gone, `kRed` and `kWhite` have no users, so they go. I'll put a comment above the Circles test pointing readers to the drawn view for colours and the edge-cut circle.

For the placement checks, I'll keep two direct `predictionCircleRect` assertions. The tile at row 1, column 1 lands at (75, 160). The tile at row 1, column 0 lands at (0, 160), where the corner is on the left edge. The row 4, column 3 case, the circle pushed back in at (235, 390), is the edge-cut case that the comment hands to the drawn view. The Fitting case struct I'll squeeze onto one line. The fields stay the same; only the layout gets shorter.

The other checks should survive unchanged. The Lines test still asserts 15 lines for a 5×10 grid of 80×80 tiles and 6 for zero-width columns. It still checks that no grid draws nothing and that the draw size collapses to 0×0. The Circles test still checks that circles are only composed while `hasprediction` is set. A tile outside the grid must still give no circles. The disagreeing marks and predictions must still circle (0,2) and (0,5) in row-then-column order. The test name for Lines should also lose "MarksSitOnTheTiles", since it won't check that any more.

The same pruning is going on in neighbouring test files. There, fixture helpers replace the hand-made scratch folders and the writing of bad files, and checks already covered by drawn or editor tests are removed. This file needs no new helpers. Afterwards I'll build and run the suite to make sure no unused-variable or unused-include warnings appear from the removed constants.